The channel editor's property pages do not own how their values travel. Whoever opens the "Channel" and custom-tone pages has to fill every page member from the channel record or document, then read each one back on OK. That copying lives in the channel grid's code, away from the page whose fields it mirrors. The page header also refers to controls by bare numbers such as 1022 and 1014. Each page should offer a single call to load its values from the record and a single call to return them, with today's behaviour kept. The grid should still decide what an OK keeps.

Today CChannelPage fills its lists in FillLists. It also has its own click handlers, OnScan, OnRxInvert and OnTxInvert, which turn check boxes into the m_strScan and invert texts. The grid's code keeps a kPlainFields binding table, a per-direction ChannelHalf table and a kCustomTones table that pairs page members with OptionValues. So the page's fields are described in two places, and the header tells callers to copy the members by hand.

I want each page's fields described once, in the page's own file, through Bindings. Texts, prefix-matched tone and power lists, the exact selcall table list, mirrored check boxes, plain checks, and hidden strings for scan, band and the polarities all go in one table. BindHandlers in the constructor then replaces the three click handlers. The header gains CopyIn and CopyBack in namespace zorvex for both pages. It forward-declares CChData and OptionValues so it does not include the record headers. I could leave the copying in the grid, but then the grid keeps depending on page member names. Deciding what an OK keeps stays with the grid, which probably now checks frequencies on the edited record.

The edge cases I need to keep are these. A list that selects nothing keeps the record's text. A stored table number "2" must select "2" and never "26", while tones and power select the first entry that begins with the text. The power list depends on the document, so the page fills it. The hidden band text must survive a round trip. Tests should pin these down, along with a CopyIn followed by CopyBack leaving the record unchanged. They should also check that the custom tones come back exactly as typed.